The P3D model reader reports its results as bare numbers from 0 to 5, and the header comments decode them by hand. Callers have to copy those numbers, and nothing ties ErrorString's messages to the codes. The results should be named codes that callers can use, with the header documenting them by those names, as the RTM and FXY readers now do.

Today DeP3d's Open, Assign and AssignBytes return literal 0, 1, 2 and 3. The header comment lists what 0 through 5 mean, and ErrorString maps each number to a text in a switch that has a default. If someone adds a code, nothing warns that it has no message, and a caller can only compare against magic numbers. The RTM and FXY readers are moving to a per-format namespace holding a Code enum with explicit values, and ErrorString switches on that enum with no default, so the compiler flags a missing case. I'll do the same here with p3d::Code: Ok, PrematureEof, OutOfMemory, InvalidFile, ResidualBytes, Undecodable.

I'm putting the enum in its own header, P3dFormat.h, which the public header includes, so callers get the names. The numeric values must stay 0 to 5 because callers may still compare against integers. The return types stay int. ErrorString keeps its texts and still answers "P3D: Unknown error" for out-of-range bytes, now from after the switch. The comments on the result codes and on Assign get rewritten in terms of the names, with the same meaning, including that negative sizes give OutOfMemory and blocks larger than the input give PrematureEof with a null *out. A test should pin each enum value to its old number and check that ErrorString returns the same text for 0 to 5 and for an unknown code.